A quick left click that ends between two passes is offered to the held buttons only at wherever the pointer is when the next pass runs. If the hand has already moved away, the click misses its target. If two clicks land in one pass, only one counts. Each press should count once, at the point where it was made.

Today HandleInput sees the tapped VK_LBUTTON and calls LButtonDown once on the controls, at pointer->GetHotSpot() as it stands at that pass. A touchpad tap, or any click followed by a move, reaches the controls at the wrong spot. A second press in the same interval, arriving through OnLButtonDblClk, is lost. The fix is to record the hot spot at press time, in OnLButtonDown and in OnLButtonDblClk, into a per-pass list on zoltMain. HandleInput takes that list with std::exchange so each press is used once. While the button still reads pressed, HandleInput offers each recorded point in turn. It falls back to the current hot spot only when nothing was recorded, which is the case on later passes of a press that is still held. I cap the list at a small constant so a runaway source cannot grow it without bound.

The header needs to include vector and declare the new member and helper. The tests should check three things. A click followed by a move is offered at the click point. A dragged press is offered at its origin first, then follows the pointer on the next pass. Two clicks in one pass are each offered where they were made. CountingControl needs to record the coordinates it receives so the tests can check this.